The program has no notion of who is operating it. Anyone who can launch it can open the subject store and use every window. They can also export CSV from the command line, and they can back up or restore the database. Nothing records who did what. Clinics need operators to sign in before the store is opened, both for the window and for headless commands. Exports, backups, restores and saved answers should be limited by role and written to a verifiable audit trail. From the command line, it must be possible to manage operators and to verify or export that trail.

Right now the entry file opens the stores with Database::openAll at startup and shows an error box if that fails. It then shows the main window. When the run ends, it calls Database::closeAll. The headless path in runWithoutWindow opens the stores and runs the work callback, and --export-csv goes straight to exportCsvCommand. There is no identity step anywhere on these paths. Opening itself is the gap: the store is reachable before anyone has said who they are.

For the window I plan to swap the open for an access-aware one, AccessRun::open, which asks the operator to sign in. If the operator dismisses the sign-in, that is not an error. So open returns false with an empty message, and I only show the critical box when there is text. After Frm1 is created, I install a lock on it so an idle or locked session hides the window. At shutdown I close the session before Database::closeAll. Server stores can take per-operator credentials, and setServerCredentials closes the subject connection before it sets them. That is probably why sign-in has to happen before anything else touches the server.

For headless runs I do not want to add a prompt to every command separately. Instead, runWithoutWindow signs in once using command.signInAs, right after the stores open. On failure it closes the databases and returns 1. CSV export is then gated by Access::permitCommand with Action::ExportCsv. Operator administration, audit verification and audit export become new branches. These route through the same runWithoutWindow, so they get sign-in for free. Verification writes its report to stdout. The command-line parser needs to learn those options, and the option that names the operator.

Outside this file, backup and restore need permission checks and audit records. FrmTest has to record saves inside the same transaction as the answer row. Leaving a test should require an operator to sign in, so a subject cannot walk off with the session. Tests should pin down several things. A cancelled sign-in exits quietly with no message box. A failed headless sign-in returns 1 and never runs the work. A denied export returns 1 without writing a file. Each new command reaches its handler only after sign-in has succeeded.